The column-count test for text that is not converted through the locale does not reliably run under a C locale. It should run the way a real program started with LC_ALL=C would, so the check that UTF-8 output passes through unchanged and counts 3 columns is meaningful.

Right now NoConversionThroughTheLocale goes through run_styled with XO_STYLE_TEXT and XOF_WARN | XOF_COLUMNS, and only calls setlocale(LC_ALL, "C") inside the body. By then the helper has probably already touched the libxo handle, and libxo may set up its own locale from the environment when it initialises. So the locale the library actually uses may not be C at all, and the test may pass for the wrong reason. Calling setlocale from the test body does not control that order.

I want the child to look like a program launched with LC_ALL=C. I'll use run_child directly, set LC_ALL=C in the environment, call setlocale(LC_ALL, "") so the process takes it from there, and only then configure libxo with xo_set_program and xo_set_flags using the same flags. Because I'm no longer going through run_styled, I need to call xo_finish myself so the output is flushed. Probably the default style is text, but that is worth checking. The expectations stay the same: the UTF-8 bytes come out untouched and xo_emit returns 3.